In the keyword list dialog, typing a keyword that is already in the list and pressing Return should not put a second copy of it in the list. Instead the existing entry should be selected, so the user sees it is already there and can move or remove it.

The test already checks that Return on an empty input adds nothing and leaves two entries. A non-empty word is probably just appended without checking what is already listed, so retyping "遅れ" would likely give a third row holding the same keyword. I want a lookup among the existing rows before appending: on a match, make that row current and add nothing. I prefer selecting over silently ignoring the word, because the selection tells the user why nothing was added and points at the entry they were probably looking for.

The match should be on the exact text. The list keeps " 運休" with its leading space, so spaces appear to be part of a keyword, and trimming or loose matching could merge entries that are meant to differ. The test should type "遅れ" and press Return, then check that the list is still exactly "遅れ" and " 運休" in that order and that row 0 is current. The button checks that follow do not rely on that row selection, since they set row 0 current themselves.